The frame benchmark judges the effect against a "six-reads floor", the same six texture reads with nothing else. But that floor computes its coordinates the naive way, reading uniforms per pixel, while the effect's shader is tuned to pass per-frame values from the vertex stage as flat varyings. So the floor is a soft yardstick, and the module can look closer to it than it really is. I want a second floor, tuned the same way as the effect, measured at every size. Its ratio should appear in the results table and in the module check reports, so we can judge the module against the stricter baseline.

Today each size run in main registers a set of variants: the pass-through copy, the six-reads floor, the two "before: first shader" entries, the candidates and then the module settings. SizeRun keeps the indices of the copy, the floor and the first module setting. The results table gives each variant's median, min and cpu ms, ms/MP, and ratios to the floor (wall and cpu) and to the copy. The module check takes the module's median over the floor's median, compares it with kMaxModuleOverFloor, and adds the cpu ratio to the message.

The problem is the floor itself. According to its header comment, kSixReadsFragmentSource does the reads "at its coordinates, summed, and nothing else", with uniforms read per pixel. The effect's shader does not work that way: it moves per-frame values into the vertex stage and passes them flat. Part of any gap between the module and the floor is therefore just the floor being written less efficiently. That makes module/floor flattering. I want a floor built with the same tuning: a vertex stage that computes the frame vector (MaxUV, Resolution) and the cell vector (cell size, and cell size over resolution) once and passes them as flat outputs, and a fragment stage that only does the per-pixel cell arithmetic and the six reads. The shader sources belong with the other bench programs as kTunedSixReadsVertexSource and kTunedSixReadsFragmentSource. Here I build them into a fourth DirectProgram, tunedFloorProgram, next to the others, so that a build failure goes through the same error path and message.

I could replace the old floor with the tuned one, but I keep both. The old floor still anchors kMaxModuleOverFloor, and changing what that limit is measured against would quietly change what the check means. Showing both also tells us how much of the module's margin comes from tuning alone. So the check keeps its comparison, ratio against the limit. The tuned ratio goes only into the report text, next to the cpu ratio: "(cpu time …; to the tuned floor …)". It does not become a second pass/fail condition. Whether it should become one can wait until there are numbers.

In SizeRun I add a tunedFloor index, initialised to -1 like the others. The variant is registered right after the floor as "six-reads floor, tuned", drawn with the default parameters like the floor. Since add runs for every run, the index is always set before the table reads it, and module still points at the first module setting as before. The table gets a /tuned column between /floor and cpu/fl, so the header format needs one more %7s and the row format one more %7.3f. I also reword the explanatory header so each ratio column says what it divides by.

The longer check message makes the 128-byte `what` buffer tight. With snprintf it would truncate rather than overflow, but truncation would cut off the tuned ratio, which is the new information. So I raise it to 160. The other two `what` buffers, for the Char Size flatness and instances-in-turn checks, get the same size for consistency, though their text does not change.

To verify: the tuned program must build on the target GL (version 410 core, flat varyings). Every row must line up under the ten column headings. The tuned floor should come out at or below the plain floor's median, otherwise the tuning claim is wrong. And the module check must still pass or fail only on module/floor against kMaxModuleOverFloor, with the tuned ratio appearing untruncated in its message.